The tray icon goes blurry when the display scale changes while the program runs. It is also blurry on a system whose session started at a different scale. The picture is picked once at startup, at the small-icon size the session began with, and it is never picked again. The icon should always match the current small-icon size of the host window's display. That should hold after a scale change and after Explorer restarts and rebuilds the notification area.

Today RunProgram builds a TrayIconPicture once. It loads resource 2 through LoadSmallIcon, which asks GetSystemMetrics(SM_CXSMICON) for the size, and falls back to IconFromImage of the 16-pixel tray picture. The resulting HICON goes to Win32Application and lives until the program ends. SM_CXSMICON stays at the scale the session started with, so a scale change leaves the tray showing the wrong frame stretched. The TaskbarCreated path also re-adds that same stale handle.

Rather than keep one handle, I'll pass a loader function, LoadTrayIcon(HWND), down through Win32Application into TrayIcon. That way the tray can ask for a fresh picture whenever the scale changes or the area is re-created. The loader uses the new LoadSmallIconFor, which sizes by the host window's DPI, and keeps the same IconFromImage fallback if loading fails. TrayIconPicture goes away, because TrayIcon now owns the handles: it destroys a replaced picture after the swap and destroys the last one in its destructor. If a reload returns nothing, the old picture should stay. Win32Application has to route WM_DPICHANGED, WM_DISPLAYCHANGE and the non-client-metrics setting change to the reload. The TaskbarCreated path needs a reload followed by a fresh add. A test should pin down that each of these events loads and shows a new handle, that the replaced one is destroyed, and that the loader's result matches the display's small-icon width.